The order of the listing the keeper hands out is not stable. Between events, new names are added in sorted order rather than the order they arrived. When the folder is listed again in full, because events were lost or the refresh time passed, the whole listing takes the file system's own order. Since "listed first" breaks ties between equal dates, a refresh can silently change which file wins. Entries that stay should keep their places across both kinds of update, and new names should follow them in the order they came.

Right now `ListingKeeper::Update` sorts `f.dirty` and removes duplicates before it does anything else. Each new name then becomes a `Change` and lands after the entries that stay, but in sorted order, so arrival order is lost. `Relist` replaces `f.files` with whatever the full listing returns, in whatever order the file system gives. Neither path breaks correctness the way the existing random test measures it, since the set of entries matches a fresh listing. But the position in the listing carries meaning: it decides between equal dates. So both paths have to preserve order, not only content.

For `Update`, I'll go through `f.dirty` once with a `NameSet`, keeping each name the first time it appears. That gives `reportedNames` in order of first report, and I loop over that list when examining names. The `reported(i)` check still needs a binary search, so I keep a separate sorted copy of string_views for it. The views point into `f.dirty`, so they stay valid until `f.dirty.clear()`, which comes after the last use. Turning a view back into a `std::string` inside the loop costs one allocation per reported name, which is acceptable.

For `Relist`, I'd rather not make the listing code itself aware of order. After the fresh listing succeeds, and only when there was a previous listing, I reorder it. First come the names the old listing holds, in the old order. Then the rest, in listed order. Names that vanished are skipped. `f.detail.plain` and `f.detail.inodes` are parallel to the files, so they must be permuted the same way, or `Unplain` and the inode matching would point at the wrong entries. If the permutation turns out to be the identity, I return the same `SharedListing` unchanged, so sharing with the baseline survives and callers comparing with `SameAs` still see no change.

While in `Update`, two smaller things. The loop over `partners` calls `look`, which probably appends to `partners` again. The comment says looking at a partner finds the same partners. So I move the vector into a local, sort and dedupe it, and iterate that, so nothing grows under the loop. Also, `Update` returns true on every path, so `List` never really falls back on its result. I'll make it `void`, change the declaration in the header to match, and call it unconditionally inside the freshness check in `List`. Behaviour stays the same there; the signature just stops suggesting a fallback that never happens.

Edge cases: a name reported several times must be placed once, at its first report. A name both reported and unplain is looked at once, because of the `reported` check. In `Relist`, an old entry that has vanished simply has no slot. An empty old listing skips the reordering. Replacing the folder itself resets things, so order can't be promised across that.

For tests, the random-changes test should remember the previous listing and assert that the names present in both keep their relative order at every step, except steps that replace the folder. Taking that initial listing adds one more listing, so the final count becomes steps + 2. A dedicated test creates 40 old files, lists, creates 40 new ones, and removes one old file. It checks that the 79 entries have the new ones after the old, in creation order. Then it advances the fake clock by `refreshNs` to force a full relisting and expects the same order again.